Smart render in the host simulator does not check parameter checkouts against what the effect declared during parameter setup. Checkout and checkin counts sit in a fixed six-slot table, and frame values for parameters that were never declared go unnoticed. A frame's parameter records should follow the effect's real declarations. Any value for an undeclared parameter should be reported as misuse, so tests catch effects and callers that disagree about controls.

Right now paramsSetup collects the added parameters into its result and then throws them away. smartRender only points CommandState::values at the request's values, and it counts parameter checkouts and checkins in fixed std::array<int, 6> tables. Nothing ties a frame to what the effect actually declared. An effect with more or fewer controls can't be checked properly, and a stray value passes silently. I'll build a DeclaredControls from result.added, but only when paramsSetup returns PF_Err_NONE. The host keeps it as a shared_ptr<const> behind a mutex, so a later reload keeps the last good declarations. A frame that is already running keeps the snapshot it started with, even if another thread re-runs setup. Copying a shared_ptr under the lock is cheaper than copying the controls, and it makes those lifetimes clear.

smartRender then calls a new CommandState::takeValues. It sizes both counters to 1 + the number of declared params, with slot 0 for the input layer, and reports misuse for any value index below 1 or above that count. With no setup the pointer is null, so only the input layer can be checked out. Tests should cover these cases: a fixture effect declaring an angle, a float slider and a popup, one parameter left checked out, and a frame value for an undeclared index being flagged.